Every list query on the PulseAudio connection (sources, sinks, cards, modules and sink inputs) repeats the same callback scaffolding. Each one casts the state pointer, handles the end-of-list and error flags, appends an entry, then calls finish and returns nullopt on failure. Only the per-entry translation differs. The copies could drift apart on the error handling, and adding another list query means pasting the boilerplate yet again. I want each query to state only how one libpulse info record becomes our struct. The observable results, failure reporting included, must stay exactly as they are.

Today each of sources(), sinks(), cards(), modules() and sinkInputs() builds a ListState<Out> holding the item list and a failed flag. Each defines a capture-less lambda with libpulse's list-callback signature and hands it to the matching pa_context_get_*_info_list call, then passes the operation and state.failed to finish(). Every lambda sets failed when eol is negative, returns early when eol is nonzero or the info pointer is null, and otherwise converts the record and appends it. Those lines are copied word for word five times. Only the field mapping in the middle differs.

I'll split the two concerns apart. The mapping moves into plain free functions in the anonymous namespace: toSource, toSink, toCard, toModule and toSinkInput, each taking a const reference to the libpulse info struct. The shared part becomes one templated collectEntry<Item, Info> callback. To give it the converter, I'll put a function pointer in the state: ListState grows to ListState<Item, Info> and carries convert alongside items and failed. A private member template queryList takes the libpulse start function and the converter, runs the query through finish, and returns the list or nullopt. Each public method then shrinks to a single call.

Another option is making the converter a template parameter, or passing a lambda that captures it. The catch is that libpulse takes a raw C function pointer plus a void*, so a lambda can't capture anything, and the converter has to travel through the user data anyway. A function pointer stored in the state is the simplest fit. It also keeps collectEntry a single instantiation per Info type, and that instantiation converts straight to the C callback type. For the start function I'll add a ListStart<Info> alias in the header describing the pa_context_get_*_info_list shape. That lets Info be deduced from the function passed in and Item from the converter's return type, so the call sites need no explicit template arguments. queryList has to be declared in the class because it touches m_context and finish(). Since only this file instantiates it, defining it here, after the anonymous namespace, should be enough.

The conversion bodies have to stay faithful. That covers the null fallbacks for description, monitor_source_name, module name and argument, the monitor check via monitor_of_sink or the device.class property, copying volume channels up to volume.channels, and the process-id property parsed with toLongLong. The eol and null-pointer handling must match the old order exactly. A negative eol marks failure and still returns without appending anything, and a null info with eol of zero is skipped. state.failed is still passed by reference into finish(), so failures detected during iteration keep being reported the same way.

Other code should need nothing new, since the public signatures don't change. I should still check whether anything else in the file uses ListState under its old single-parameter form. The namespace block after cards() probably contains its own callback state and not ListState, but I want to confirm. The header needs the alias and the queryList declaration in the private section.

Tests should pin down the behaviour, not the structure. With a fake or real server, each list call should return the same entries and fields as before, including the null-description fallback to the name and the monitor detection. An error during listing, with negative eol, has to still yield nullopt, and an empty list has to return an empty QList, not nullopt. If there's no harness for libpulse, I can at least check the converters directly, since they're now pure functions of a single info struct.